When an answer arrives, writing its table files competes with everything else on the work pool. That work goes to disk and nobody on screen waits for it, but today it can hold a pool thread that a document being made or a new send needs. It also runs at the same priority as that work.

I want a third kind of work for jobs done for later, such as an answer's table files. These jobs should run one at a time, in the order they were handed over, and below everything else. They should never delay display or prompt jobs, and tests need a way to wait until they have finished.

The work pool already has two kinds of job. Display jobs (documents, pictures, tidying) are capped so that one thread is always left free. Prompt jobs jump ahead of any display job still waiting. Pool threads lower themselves to kPoolNice on their first job through enterPoolThread, which calls getpriority/setpriority on its own tid. Nothing describes work that no user waits for at all. An answer's table files are that kind of work, and writing them on the pool means disk waits hold a thread that a document or a send could use.

I am not adding a third class inside the QThreadPool with its own cap. Instead I will run these jobs on a separate lane: a single QThread, created lazily on the first submit. It pulls jobs from a deque guarded by a mutex, with wait conditions for "ready" and "idle". One thread gives strict arrival order and one-at-a-time for free. It also takes nothing from the pool's thread count, so the pool's rule of "one thread more than display may take" stays true. The lane thread lowers itself to nice 15 on Linux. To do that I will pull the nice-setting code out of enterPoolThread into a shared helper that only ever lowers a thread, never raises it, so a program already started lower is left alone. waitForBackgroundJobs is needed so tests, and probably program shutdown, can block until the queue is empty and no job is running. The "busy" flag matters here: an empty deque alone would return while a job is still mid-run. A stop path should drain what is queued before joining the thread. I still need to check where shutdown calls it relative to workPool teardown.

The header comment and the WorkOrder enum gain a Background entry. startOnWorkPool and runOnWorkPool must route that order to the lane. The caller that files tables after the answer is shown moves to Background. The model-call test covers this: the answer is shown as done with an empty docPath until the blocked lane is released. The call stays counted as running until the filing finishes. A window taken over by a later send gets no docPath.

In the work pool test, I queue three background jobs that block on a semaphore. While they are held, two display jobs and several prompt jobs must still finish within the hang guard. After release, I check that at most one background job ran at once, that they ran in order 0, 1, 2, and that all ran on one thread. That thread must not belong to workPool() and must not be the test thread. A scope guard releases the semaphore and waits, so a failed assertion cannot leave the lane stuck. On Linux, the priority test checks that a background job sees a nice of max(ui, 15).